An open movie can only play forward from its start; there is no way to jump to a chosen frame. Callers need to ask for a position while the movie plays and have playback continue from there, with correct picture and sound, and without crashing when the movie closes at the same moment.

Today closeMovie atomically takes the context out of config->context and tears it down: it releases the reader, the audio, the display and the video state. Seeking needs two things from this file. The caller's thread must be able to write a request into the context, and that write must not land in memory that a concurrent close is freeing. The context already gains an index built at open, a seekRequest field and a seeksDone counter. I add a helper that bumps contextReaders, loads the context, stores the value into a LONG field through a member pointer, then drops the count. It returns false when no movie is open. I think closeMovie waits on contextReaders before freeing, but that still needs a look.

Passing a member pointer keeps the helper generic, so later fields can reuse it and I avoid writing one setter per field. Close must also free the index, so it calls releaseSeekIndex right after readerRelease. A test should cover a seek request against a closed movie, which should return false, and a seek racing with close. After close, the index should be freed exactly once.